The page-control and tab-sheet widget classes, TdxPageControl and TdxTabSheet, are forward-declared and used at global scope in this form header and in the options form header. Those classes are moving into a `widgets` namespace. These headers need to refer to them there, so that the declarations match the real classes and the build stays consistent.

Right now this header forward-declares TdxPageControl and TdxTabSheet at global scope, next to the Qt classes. The form's public members use those unqualified names: dxPageControl1, and the tab sheets dxTabSheet1, dxTabSheet2 and dxTabSheet3. Once the real classes live inside `namespace widgets`, a global forward declaration names a different, never-defined type. Any translation unit that includes both this header and the widget header would then hit mismatched pointer types. I could add a using-declaration or alias at global scope, but that spreads the names back into every includer. Instead I wrap the two forward declarations in `namespace widgets { ... }` and qualify each member as widgets::TdxPageControl or widgets::TdxTabSheet.

The options form header has the same pattern, with PageControl1, Other, dxTabSheet1 and dxTabSheet2, and it needs the identical treatment. The widget classes' own header and source probably also need the namespace, and the .cpp files that construct these members probably need qualification or a using-directive; those still need a look. A build of both forms is the real test, ideally with the widget header included alongside, so any leftover global declaration shows up as a type mismatch.